Loading an XML document says only that it failed or where TinyXML stopped reading. Two other things go unreported. A text that is not UTF-8, such as a GBK file read as UTF-8, comes in garbled or fails to parse, and the user is not told that the encoding is the likely cause. A reference such as "&nbsp;" or a bare '&' quietly loses its '&'. Loading should report both, with a count and, where positions are kept, the places. When a text breaks off inside an open element, loading should say that the file looks truncated.

Today LoadedText carries only unreadRow and unreadColumn, the place where TinyXML stopped reading at the top level. LoadError carries a kind, a row and column, and a detail string. Neither says why a text that is not well-formed broke. Neither reports what TinyXML reads otherwise than written. TinyXML reads undeclared text byte by byte and drops the '&' of an undefined entity. A user who gets garbled Chinese text or an error deep in the file has nothing to go on.

I will add an EncodingFault struct to this header. It holds the number of bytes that are not UTF-8, whether the whole text fits GBK, whether the text itself declared UTF-8 (by a declaration or a byte order mark), the first position, and up to kMaxPlaces (1000) positions in order. Both LoadError and LoadedText get one of these. LoadError also gets endsInsideElement, so a refusal can say the file was probably cut short. LoadedText gets referencesDropped and droppedAt, with droppedAt capped at the same limit.

Places are collected only when positions are Tracked. Finding them costs a pass, and an import never reads them. The cap keeps a badly encoded large file from filling memory. The vectors come from including <vector>. TextPosition comes from ParseTrace.h, and traceParse must learn the declared encoding and hand back the dropped offsets. A text declared as some other encoding is read byte by byte, so it reports no fault. Tests should check the dropped offsets against TinyXML's own output on random mixes of references, in text and in attribute values, including numeric references without digits, which fail the parse.